The error JobOptions::Read reports for an unknown option value is built as a hard-coded English string, so it never appears in the user's language. It should be translatable like the other desklet messages, and the rejected value should still be quoted exactly as the user gave it.

Today the `refuse` lambda in JobOptions::Read concatenates "unknown value of -", the setting's name from SettingName(key), and the quoted raw value into `error`. Nothing passes through Qt's translation machinery, so this message stays English while the neighbouring fax-number and dialog texts are becoming translatable. I want the message to go through QCoreApplication::translate under the "JobOptions" context, with %1 for the option name and %2 for the value. Translators can then move the name and the quotes around.

The catch is the value. It comes from the command line and need not be UTF-8. Passing it through QString::arg and back with toStdString would mangle such bytes. So I fill only %1 with arg, reading the ASCII setting name via fromLatin1, and convert to std::string. Then I find the %2 left in the string and splice the raw bytes in. This matches how SendCaption handles its entry. Because arg runs before the value goes in, nothing in the value is read as a format.

One edge case: if a translation drops %2, the value is simply left out. A test should check that the English text is unchanged and that a non-UTF-8 value survives byte for byte.